When a step entry's JSON text is scanned directly (that is, raw JSON columns are off), the scanner only gets the sensor layouts. It has no access to the layouts' dumped form, which other parts of the scan path probably need when building the row. The scan should be able to use both the layouts and their dumped form, both taken from the same cached state, so that scanned rows match rows built by decoding and no extra per-step work is added.

Right now take_step_entry builds TakenSensors from cached_sensor_layouts(self). When include_raw_json is false, it passes sensors.layouts to ScanInHand::scan, which calls scan_step with the text bytes, the layouts and the scan buffer. The scanner never sees the dumped representation of the layouts. Whatever needs it has to rebuild it or do without. I want scan_step to get it directly. So I'll replace the cached lookup with cached_dumped_layouts(self, layouts, dumped_layouts), which fills both pointers from one cached state and keeps them consistent. Calling a second accessor separately would risk the two getting out of step.

I hold dumped in an nb::object made with nb::borrow. That keeps it alive for the whole function even if the cache on self gets replaced while parsing runs. I'm assuming cached_dumped_layouts returns borrowed references, and I still need to confirm that. TakenSensors gets the layouts pointer the same way it got the old one, so the fallback through json_loads_step doesn't change. ScanInHand::scan and scan_step both gain a dumped parameter, and scan_step's definition and any other callers have to be updated to match. A test should check that a scanned step and a decoded step (raw JSON on, or text the scanner rejects) give the same row. It should also run with a changed sensor layout, to check the dumped form tracks the current layouts.